Programs that set aside flag bits with `BSEG` and `DBIT` need to assemble to the right bit addresses, and nothing currently checks this. Bit variables should be placed one after another from the segment's start and usable by bit instructions, including with an offset added.

The language case table already covers `DSEG` with `DS` and the `DATA`/`XDATA`/`CODE` equates. Nothing in it shows that `BSEG` and `DBIT` reserve bit addresses correctly. That handling probably lives in the directive and segment code, which I still need to check. Whatever is there, I want a case that fixes the behaviour. `BSEG AT 8` starts the bit counter at 8. `F1: DBIT 1` takes bit 8, `F2: DBIT 2` takes bits 9 and 10, and `F3 DBIT 1` takes bit 11.

The case should use the label both with a colon and without one, as the `DS` and `DATA` equate cases already do. It should then go back to code with a plain `CSEG` and check that output starts at 0x0. It should also use an expression, `F2+1`, so the symbol is known to be a plain bit address that arithmetic works on. The expected bytes are SETB 08 (D2 08), CLR 0B (C2 0B) and CPL 0A (B2 0A). These pin down the start address, that a multi-bit reservation moves the counter by its full size, and the operand encoding for each instruction.